Saving a scan to a file has two gaps. First, it only refuses to write when the target path is the scanned source itself. Writing into a file system that the source holds, or into the one the source image lies on, is still allowed, and that can overwrite the very data being recovered. Second, if a save is cut short by a crash, the leftover "<name>.partial" file blocks every later save to that name until the user finds it and deletes it by hand. Saves should refuse every destination that could touch the source and explain why. A leftover partial that is clearly an earlier unfinished save should be cleared automatically, while any other file at that path is left alone. The save code should also read from the new session state and no longer from the old engine globals.

Today SaveScanInfo checks `engine.itemRoot`. It rejects the path only when `platform::IsSameFile` matches it against `Utf16ToUtf8(engine.sourceName)`. It then creates "<path>.partial" through `platform::OutputFile::Create`, writes the header and groups, flushes, and finishes. WriteHeader copies `engine.sourceName` and `engine.volumeInfo` into the output. The other files in this change move the engine globals into a `session` object: tests now use `session.sourceName`, `session.itemRoot`, `session.device.IsOpen()` and `SessionVolumeInfo()`. So this file has to switch from engine_state.h to engine/session/session.h. It should take the volume record from `SessionVolumeInfo()`, copied into a local before the memcpy, rather than from a stored `volumeInfo` field.

The same-file check is too narrow. Recovery is about not disturbing the source, and a save that lands inside the mounted volume being scanned, or on the disk that holds the image, can overwrite freed clusters we hope to recover. I don't want to rebuild that logic here. I'll ask the platform layer once to identify the source, using `IdentifySource(sourceName)`. Then I'll ask whether the destination is hazardous for that identity, and take back an optional message. If a hazard exists, that message becomes the failure text, since the platform layer knows whether the problem is "over it", "inside it" or "underneath it". That replaces the hard-coded "it is the source of the scan" wording. Any tests that check the old text will need a look.

For the stale partial: `Create` presumably fails with EEXIST when the file is already there, which is why I need `<cerrno>`. On EEXIST I want to remove the file only if it is clearly ours. It must be a plain file, checked with `platform::IsPlainFile`, so a device node or directory is never touched. Its first bytes must match SCANINFO_HEADER. I'll open it with `OpenSourceDevice` and read `min(size, header length)` bytes at offset 0. The read must have no error, must return the full requested length, and those bytes must equal the start of the header.

A file shorter than the header also counts when what it holds is a prefix of the header. A crash can leave a truncated header, and that is still ours. An empty file passes too, because zero bytes trivially match. That seems right for a save that died before writing anything, but it means any empty file named "*.partial" gets deleted, which I accept. If removal fails, or the retried Create fails, the error flows into Fail as before, so the user still sees the path and the reason.

There is a race between the check and the removal. It is acceptable for a user-initiated save, because the retried Create still refuses an existing file. Using O_TRUNC-style overwrite instead would drop the protection against clobbering a foreign file, so I'm not doing that.

Tests should pin down several cases. A leftover partial that starts with the header is replaced and the save succeeds. A partial with other content makes the save fail and is left untouched. A header-prefix partial is removed. A destination inside a source image's mount, or the source itself, is refused with the platform's message. The reopen tests already exercise the session-based round trip: saving with `session.itemRoot` and reloading into a reset engine.